Keyboard use of the property dialog is poor. Tab moves through controls in no sensible order, and switching tabs from the keyboard does not work wherever the focus is. No control has the focus when the dialog opens or a tab changes. An empty tab shows only a blank area. OK can also skip the focused control's Validate. The dialog should be fully usable from the keyboard, in the order the form reads.

As things stand, FormView builds a peer for each control and keeps them in m_peers, a map keyed by name. Qt probably assigns tab order by creation order, which follows neither the design nor the layout. Nothing tells the dialog which widget should take the focus first. OK also bypasses the focused control's Leave/Validate, because accept() runs without the focus moving away. I'll sort the focusable peers by position, treating tops within half a line as one row and then going left to right. Peers made of several widgets need their focus proxy resolved first. A small table moves an enabling box such as chkfixrowcol ahead of the controls it enables. I'll store the result in m_tabOrder so FirstFocus can skip disabled or hidden widgets. LeaveFocusedControl returns false when Validate keeps the focus.

The dialog needs its own work too. It should switch tabs with Ctrl+Tab and Ctrl+PageUp/PageDown, wrapping around the ends. It should put the focus on the first control when it is shown and when a tab changes from the keyboard, though not when the tab bar itself has the focus. accept() should refuse to close when the leave fails. A form with no peers gets an explanatory label. Tests should pin down the row grouping, the position of the box, FirstFocus skipping disabled widgets, and OK staying open when Validate rejects.